Copies are told apart by the database's file name only. When someone opens a second database that has the same name but sits in another folder, it probably gets no daily copy of its own that day. The restore window mixes in the first file's copies, and one of them can be restored over the wrong patients without any warning. "Reparieren" deletes the settings folder and the database inside it with no copy left behind. Each file needs its own copies, restoring across files needs a clear warning, repair needs a safety copy, and a restored file must carry nothing that marks it as a copy.

As far as I can judge the copy logic, the daily copy is tied to the file's name. Two databases both called medidat.db, one in the settings area and one under "Station 2", therefore probably count as the same file. After the first one has its daily copy, the second gets none. The restore list also seems to treat every copy of that name as belonging to the open file. I still need to read the copy and restore code to confirm this before I change it.

I want each copy to know which database it came from, and I want that knowledge stored inside the copy. A longer file name or a side file in the copy folder is the other option, but either can be renamed or lost, while a table inside the copy stays with it. Tests can read that table too, which is why I check that the copy contains sicherung_herkunft. The table must then be removed from the live file after a restore. Otherwise the restored database would look like a copy of itself, and comparing origins later would go wrong. The third test restores a "täglich" copy a minute after starting and requires the table to be gone from t.f.

The same-name test starts the program with Muster, then creates the second database with Zorn, makes it the last file, moves the clock forward sixty seconds and starts again. I expect two copies with the "taeglich" reason, and the second must contain only Zorn. In the restore window I pick the row whose time column shows "10:30", which is the first file's copy, and decline the question that follows. Exactly one question must come up, beginning "Achtung: Diese Sicherung stammt nicht von dieser Datenbank", and the second file must still hold only Zorn after I decline. So a foreign copy is still allowed, but only after a warning that names it and that the user can refuse. The path contains a space, so the origin comparison has to work on the full path, not on a trimmed name.

For repair, the copy has to be taken before the folder is deleted and stored in the data location, outside that folder, under its own reason "reparieren". The test presses knopfOrdnerLoeschen, checks that t.f is gone, and expects exactly one such copy containing Muster. I also need to check that the copy routine can be called from the repair path before the connection closes.